Ending a debug-output capture today always puts the default stderr sink back, so an outer capture stops receiving lines once an inner one ends. A thread that is still logging as a capture ends can also write into freed memory. Captures need to nest correctly and survive concurrent logging.

Right now the `DebugCapture` constructor allocates its `Impl` with plain `new` and installs a sink lambda that holds a raw pointer to it. The destructor then calls `SetDebugSink(nullptr)` and deletes the `Impl`. That causes two problems. First, ending any capture drops whatever sink came before it, so a nested capture ends an outer one. Second, a logger that grabbed the current `g_sink` under `g_sinkLock` just before destruction can still call the lambda after the `Impl` is deleted.

I'll make `m_impl` a `std::shared_ptr`, and let the lambda capture that shared pointer, so the collected text lives as long as the last writer holding the sink. The constructor will swap the new sink into `g_sink` under `g_sinkLock` with `std::exchange` and keep the old one in `Impl::previous`. The destructor will put `previous` back under the same lock. I'm not going through `SetDebugSink`, because it takes a plain function rather than the shared pointer, and the swap and the save of the old sink have to happen under one lock. There's no reference cycle, because `Impl` holds only the earlier sink, never its own. The header needs `<memory>` and the new member type, and its comment should describe restoration and the lingering writer.

The tests should do two things. One loop creates and destroys captures while another thread logs, which shows freed memory under AddressSanitizer. The other checks that an inner capture sees only its own line, and that the outer capture gets output again after the inner one ends.